Starting a new order copies the company's fixed data (order lines, bank, account, day number, place, municipality code) by reading the configuration columns itself. The fixed-data window maps the same columns separately. Both should come from one mapping so they cannot drift apart.

Today readFixedData fetches the configuration row and maps nalog1, nalog2, bnk_nal, sm_nal, dan_br, mesto and up_smet2 into a FixedData inline. fillNew repeats that column-to-field mapping with its own row.text calls, including the nalog1 check for fixedDataMissing. If a column is ever renamed or its trimming changes, the two can disagree. I'll split the mapping out into a pure function that takes a Row and returns FixedData. readFixedData then keeps only the fetch, the failure path and the empty optional for a missing row. fillNew already holds the row, so it can call the function directly. That beats calling readFixedData from fillNew, which would query the store a second time.

The fields outside FixedData stay direct row reads in fillNew: povik, mkd_cel, mkd_dec and nacin. A missing row is still handled before this point. A test should check that a new order gets the same values the window shows, and that readFixedData still returns nothing when the row is absent.